When a setting value is not valid UTF-8, reading it with a size limit does not bound it properly. A value made only of stray continuation bytes comes back whole, whatever the limit, and an incomplete multi-byte sequence is counted as a single character. Malformed text should be limited like any other value, with each byte that does not form a complete character counting as one character.

Today keepCharacters counts a character at every byte that is not of the form 10xxxxxx and skips every byte that is. It never checks that a continuation byte belongs to a lead byte before it. So a run of 0x80 bytes counts as zero characters and is never cut. An orphaned lead such as E4 B8 followed by plain ASCII is counted as one character even though the sequence is broken. Only checking for continuation bytes is not enough. I will read each character from its lead byte instead. C2–DF means 2 bytes, E0–EF means 3, and F0–F4 means 4. The character is accepted only if that many bytes remain and each one after the lead is a continuation byte. Otherwise the lead counts as one byte on its own. keepCharacters then advances by these widths until it reaches the limit and resizes the text there. It still never cuts a valid character.

Edge cases are C0, C1, F5 and above, and lone continuation bytes, which all count as 1, and a sequence cut short at the end of the text. The test should cover both problems. With a limit of 50, sixty 0x80 bytes should give 49 of them. E4 B8 followed by 'a's should give the two bytes plus 47 'a's, because each broken byte now counts as one character.